The installation-identification helpers report their answers as bare integers. The folder checks return 1 or 0, and the system-kind detection returns a number whose meaning lives only in a header comment. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. Yes/no checks should read as yes/no, and the detected kind should be a typed edition value. This should hold for the Windows integration test on real paths as much as for the fake-host tests.

Right now ProbeSettingsFile, LocateSettingsFile and ValidateInstallFolder each return int 1 or 0. Their helpers CheckMenuMarkers and CheckFormatter do the same, often through a "? 1 : 0" on what is already a boolean test. ValidateInstallFolder keeps an int result and raises it to 1 when the formatter passes. DetectSystemKind returns an int: 0 or 99 from MAKER of PEMIRAZ1.INI, or 1 plus a keyword index from TITLE. I am turning the first group into bool. When I rewrite ValidateInstallFolder, CheckFormatter still has to run whatever the markers gave, because it may append a backslash to the folder and can pass on its own. I short-circuit only when both fail, and I note this in a comment. DetectSystemKind will return the Edition type from UpdateDescription.h. The header's "-1 not recognised" wording goes, and it probably needs a check of how Edition represents that case.

The callers have to change with the signatures. Table-driven tests compare through Number(), the journal's Identified takes an Edition, and descriptions set their fields with typed values. In this Win32 real-path test, the locate and validate checks become EXPECT_TRUE. The kind checks compare against Edition(2) and Edition(Edition::kMakerOne), which needs Edition to be equality-comparable for gtest, and that still needs a look. The test should keep the folder-growth expectations exactly as they are: app plus "\\", then app plus "\\\\", and "M:\\" for the bare drive letter.